The functions library still counts as only partly landed. Nine of its generators are listed one by one, and piecewise functions are not covered at all. Now that every function topic has arrived, piecewise functions included, the whole library should count as landed, so that it is treated like the other complete libraries.

Right now kLandedHomes covers whole libraries such as TrigIdentities and Polynomials. Functions is handled through kLandedClassesOfPartHomes, which names nine generators individually: inverse, the transformation generators, extrema, increase/decrease, operations and power functions. The piecewise generator is not in that list, even though it now has its own worksheet sets and test sets. I could add it as a tenth class name. But the library is now complete, and the file already has the right form for that case: a single MClassHome::Functions entry in kLandedHomes. That also means any later generator under the Functions home needs no further edit here.

The nine class names have to leave the part-homes list at the same time. Leaving them would mean the library is listed twice, as whole and as parts. I still need to check how the two sets are consumed, and probably confirm that every class under the Functions home, including anything not yet meant to ship, really belongs there. A test should show that MPiecewiseFunctionsGenerator and the nine earlier classes all count as landed through the home. It should also show that the Matrices and sequence classes left in the part list behave as before.